Loading an image looks up a few six-byte windows of every fingerprinted rule in the table of bad fingerprints. Almost every window is absent from that table, yet each lookup still reads a slot of a large table. Across the many rules of an image, this adds up to load time. Misses should be cheaper, and the set of keys that count as bad must stay exactly as it is.

Today BadFingerprintKeys packs each entry of badFingerprints into a uint64_t key. It places the key in an open-addressing table kept at most half full, with kSlotBits of 15. contains() is a single compare of slots_[slotOf(key)] against the key, and it relies on keys never being 0. That slot vector is about 256 KiB. Nearly every lookup is a miss, and each miss touches a random place in that large array, so the cost is cache misses rather than arithmetic. I want something small to rule out most windows before the table is read. I'll use the PresenceBits helper from hashing/presence_bits.h, constructed with 18, which gives about 32 KiB of bits. The constructor now computes the key once, stores it in its slot and adds it to present_. contains() then reads the slot only when present_.mayContain(key) says yes.

A filter like this only gives false positives, never false negatives. The slot comparison still decides the final answer, so results are unchanged. I'm not shrinking or reshaping the table itself, because that would risk the probe behaviour the class relies on. A test should check that every entry of badFingerprints is still found. It should also check that ordinary windows, including ones that share a slot with an entry, are not.